Saving a program file fails whenever the folder does not accept new files, even when the file itself is writable. This happens, for example, when saving into another user's "Programme" folder. In that case the save should overwrite the file in place. When neither the folder nor the file can be written, it should still fail with a clear error. A short or failed write must never replace a good file with a partial one.

Today ProgrammDateiSchreiben opens a QSaveFile without direct-write fallback. That always means creating a temporary file beside the target and renaming it over. In a folder the user may not create files in, the open fails and the save is refused, even though the target is writable. The code guards against a short write by writing unbuffered and checking size and error before commit. The settings file code in uIniDatei has its own private DateiSchreiben with the fallback enabled and a size check, but without the unbuffered write or the error check. NeueDateiAnlegen repeats the same QSaveFile steps by hand.

I'll move one writer into a shared support module, DateiSchreiben(path, data, optional reason). It enables the fallback and keeps the careful short-write handling. ProgrammDateiSchreiben then only wraps the reason with ErstellenFehler. The ini code drops its copy and calls the shared writer too. The writer must still report a usable reason when Qt's errorString is empty. One more case in uIniDatei: Umstellen should not write an empty file where none existed, so that a failed rewrite leaves nothing behind.

Tests should pin three cases. With an open folder the file is replaced by a new one, and an open reader keeps the old content. With a closed folder and a writable file, the same file is overwritten. With a closed folder and no file, the save fails with an ErstellenFehler message and leaves no stray files. A full-disk test for the ini file should show it left untouched.